Today the Quelbor service reads its joint tables (joint lists, keys, speed and acceleration limits, ear positions, motion directory) from one global "current design". That makes the design process-wide state, not something a given service instance owns. Tests, fuzz harnesses and checkers that want to run or compare a service under a particular design must lean on that global. We want each service instance to answer for its own design, and we want callers and test code to ask the instance which design it uses, so that several designs can be exercised without shared global state.

In this file, OpenPrimitives, MotionPrimitive and the two NewCommandVectorData functions each call design::Current() and bind a design::Tables reference, and NewVector calls it inline. NewVector even calls it twice, once before its loop to decide whether the list is the motion list and once inside the loop to look up a key. Every one of these reads goes to a single global, so the instance's commands are only as right as whatever design was made current last. Other parts of the service do the same: LoadMTN, NotifyMover, NotifyBatchMover, PrepareMTN, PlayMTNStep, EndMTN and CommandPosition.

I want the instance to expose its own design, so I'll replace each Current() call with the member Design(), returning a design::Descriptor. Keeping the same local name t means the bodies don't change. In NewVector the motionList comparison is a pointer compare against Design().motionJointList. That stays correct only if Design() returns a reference to stable storage, which I still have to confirm. The alternative is to re-point the global per instance before each call. That would keep the hidden coupling and break as soon as two services coexist, so I won't do it.

The test and fuzz code then has to stop using the global as well. ExpectSameJoints, the engine reference, the checker and the NextFrames wrapper should take the design from the service via got.Design(), s.Design(), q_.Design() or self->Design(). Free helpers like ReferenceNextFrames and PlaceAtFirstKeyFrame should take the descriptor as a parameter. The reference comparison against the service should still match bit for bit, frame by frame, and a test should pin that down for each design. It should also pin down that the primitive ids chosen for motion-list entries, ears included, stay the same.